The console sources are formatted inconsistently. Some switch cases put the label and its statement on one line, and some long expressions wrap awkwardly. The code should follow one uniform layout so that reading and reviewing it is easier, with no change in behaviour.

In SetUpVirtualPorts, the switch over PortSpec::Kind is mixed. The Loopback case puts its call and break on separate indented lines. The Input and Output cases squeeze the label, the call and the break onto one line each. The interpreter, the parser's Describe and its primary-expression switch, ModuleSession::Open, and main's usage error show the same kind of drift. Some cases are on one line, and argument lists break at odd points. This looks like what a formatter does when short case labels may sit on one line. I want every case body on its own line under its label, so I will fix it with a consistent formatting pass over all these files rather than hand-editing one spot at a time.

The work is whitespace and line breaks only. Statements, the order of cases and the push_back into inputs stay identical, so the virtual ports come out the same. No new test is needed. The existing build and tests should still pass. I will also check that the formatter configuration, if the project keeps one, matches this layout so the drift does not come back.